Two separate pieces of code trim a trailing, unfinished UTF-8 sequence off a byte buffer: one in the encoding detection code and one in the split code. They are written differently and could drift apart. There should be one shared rule that both use, kept in a neutral text-level place.

The Utf8 case in WholeCharacterBytes walks back over at most the last three bytes. When it meets a lead byte of 0xC0 or above, it maps it to length 2, 3 or 4 and cuts the buffer before that byte if the sequence runs past the end. An ASCII byte means the buffer is whole. WholeUtf8Prefix in the split code does the same job but walks back up to four bytes and treats any non-continuation byte as a start. A fourth byte back can never need cutting, since no sequence is longer than four, so I read the two as agreeing. Keeping both invites one of them to be fixed while the other is forgotten.

I am moving WholeUtf8Prefix into a text-level header and deleting it from the split module and its header. The encoding code then calls it directly and stops carrying its own loop. The writer file that only included the split header for this helper switches to the new header. Other callers of the old declaration still need a check.

Tests should pin that both paths return the same result for:
- empty input,
- trailing ASCII,
- complete and truncated 2-, 3- and 4-byte sequences,
- runs of stray continuation bytes,
- lead bytes of 0xF8 and above, which both versions treat as four-byte leads.